The test for a full command ring on the capture engine is flaky. After the timer fires, it sends commands at once and expects exactly 8 of 9 to be accepted. If the worker has not yet entered the capture, it drains commands and the count comes out wrong. The test should be deterministic.

Right now the test calls manual->Fire() and assumes the worker is already sitting in the capture callback, which spins until release is set. Firing the timer only requests a tick, though. Between the Fire and the moment the worker actually enters the callback, the worker is probably still servicing its command ring. So some of the nine SendCommand(99) calls may be consumed instead of filling the ring, and accepted can exceed 8. The comment "the worker now sits in a capture" states something the code never checks.

My fix is to record entry into the capture. I'll add an atomic<bool> capturing that the capture lambda sets before it starts spinning. The test then waits on it with Eventually before sending any commands. I'm choosing this over sleeping after Fire because a sleep only narrows the race instead of closing it. With this change, the assertion that exactly 8 of 9 commands are accepted really pins the ring capacity while the worker is blocked. The existing release path and the teardown-on-destruction behaviour stay as they are.